The station's measuring is moving onto a thread of its own in the window, but the window still reads the log's state from the UI thread. That state includes the last logged line, the count of lines written and the recent unlogged readouts, and reading it while a readout or a disk write updates it is a data race. These reads need to be safe across threads. Each read should see a consistent snapshot, and guarding it must never stall a readout behind disk I/O.

TLog::Readout stores each line in the recent_ ring and bumps readouts_. On a minute change it calls Write, which sets lastLogged_ and written_, and then Readout records loggedReadout_. Live() derives its window from readouts_, loggedReadout_ and recent_. LastLogged() hands out a reference to lastLogged_, and LinesWritten() reads written_. Once Readout runs on the station thread and TPlotWindow calls these from the UI thread, all of them race, and a returned reference can change under the caller.

I'll add one mutable std::mutex, keptMutex_, that guards exactly those five members. It is taken only around the copies: the ring update, the assignments after the write loop has finished, and the reader bodies. It is never held across the write to disk, so a slow or failing write can't block the UI. A single lock is simpler than several atomics because Live() needs readouts_, loggedReadout_ and recent_ to agree with each other.

LastLogged() must return the optional by value, and the two accessors move out of the header. The caller in TPlotWindow::Readout dereferenced the result blindly, so it now binds a copy and checks it before use. That check matters because another readout may land between LinesWritten and LastLogged. enabled_ and lastMinute_ stay unguarded, since only Readout's thread touches them. A test should run Readout on one thread while another calls Live, LastLogged and LinesWritten, under TSan, and check that Live stays in order and bounded by RecentSize.